When a user names a single file that does not exist, the scan currently hands it to identification, as if it were a real video. Identification then reports it in its own words and may call it unreadable as a video. Instead, a missing named file should be reported as not found and should not be passed on for identification. The folders' trees should still be scanned after it, so the user gets a clear reason for the skipped file.

Today the scan tick puts named single files ahead of the folder trees and gives each one with a video extension to identification, whether or not it exists. That is why the ScanTick test expects "vid " + Dir + "missing.avi" first in Calls, with a comment saying a missing file is identification's to report. For a name with a video extension such as .avi, this probably leads to a confusing "could not be read as a video" message. The unattended test now adds a "gone.avi" case, which should say "was not found" and not that message. So the existence check has to happen at the scan stage, before a file is queued for identification. It must be the same check that a missing .txt file already goes through.

The ScanTick test should pin down three things. Calls no longer contain the missing file, while the bad-byte name, the newline name and z.mkv are still identified in order. The log holds exactly the line "\"<path>missing.avi\" was not found; it is not converted". When the locked folder cannot be read, its skip line comes before that message. The whole log is compared each time, not only when the folder is unreadable. The batch still finishes.